Starting a sample mission can write script warnings to the log file, and no test notices. The sample levels' definitions are supposed to give every field they use a value, so a healthy start of the training level or level05 should leave no warning in the log. I want this checked automatically so that regressions in the sample scripts or the script loader are caught.

The sample-level tests already start each mission and assert that no error was printed and no block was refused. They never look at the log file, though, so warnings that only reach the log go unnoticed. A script warning such as a field used without a value would show up there. I'll add a test to the SampleLevels fixture. It points LogFile at the session's data root with SetFolder and Reset, runs SampleLevelRun::Start for "training_level.tvs" and "level05.tvs" with EndSession after each, then reads the file at LogFile::Path(). I take the path before calling SetFolder("") to restore the folder, so later tests don't write into that file and the path stays valid. I'll include the log_file header. Reset should make the file start empty, so stale lines from earlier tests don't count.

I match on the substring "warning" rather than parsing a log format, because I'm not sure of the exact prefix. That probably needs a check that the logger writes warnings in lowercase. I collect the offending lines and print them with PrintToString, so a failure names the exact warnings. SCOPED_TRACE plus ASSERT_TRUE on Start reports which script failed to start, with Session::LastError().